Restoring plugin state still hands some malformed XML blocks to the XML reader, where they read past the end of the text, recurse without bound, or otherwise go wrong. The blocks include a DOCTYPE whose keyword is followed by a tab, a line feed or '[', or that sits behind a comment, a processing instruction or a line break. They also include a hexadecimal reference whose seven or eight digits run to the end of the text, a lone non-UTF-8 byte after the element, and an outermost tag name starting with a digit. Each of these should be refused, leaving the current state untouched.

RefusedBlocksChangeNothing builds a table of blocks that a restore must refuse without changing any parameter. Each entry holds a name, the block and a flag. The existing entries cover bytes that are not UTF-8, UTF-8 cut short, code points beyond U+10FFFF, nesting limits, references cut short, DOCTYPE entities, stray processing instructions and oversized text. The screening in front of the reader was probably written around those cases. The gaps I want to close come from how the reader behaves, not from the ways those blocks happen to be spelled.

The first gap is the DOCTYPE. The reader takes "<!DOCTYPE" followed by any character as a DOCTYPE, and it does so after skipping what comes first. The existing case only has a space after the keyword and nothing in front of it. A check that looks for "<!DOCTYPE " at the start, or looks only for a space, lets a tab, a line feed, or a leading comment, processing instruction and CRLF through. An entity that names itself, like a defined as "x&a;", makes the reader expand it until the stack runs out. A small helper builds that block from any DOCTYPE prefix, so each variant costs one entry. After '[' the reader finds no entity and goes on to the element behind the DOCTYPE. So "<!DOCTYPE[]>" followed by a reference cut short reaches the reference handling too. That case needs its own entry.

The second gap is hexadecimal references. The reader takes up to eight digits and then steps over the character that stops it, even when that is the end of the text. The existing case has one digit. I am adding eight and seven digits running to the end, both of which should carry the flag set. Nine digits get the flag cleared, because there the ninth digit stops the reader rather than the end. That boundary is the one worth pinning down. It is the one where an off-by-one in a check that counts digits would show up. The flag probably records whether the reader itself would misbehave on the block, so its value matters as much as the refusal. I need to confirm its exact meaning against the loop that consumes the table.

The remaining two entries target spots a screening pass might skip. A single 0xff after a closed element is the only invalid byte in the block. It catches validation that stops at the end of the root element. A tag name starting with a digit is already refused when nested. It should also be refused on the outermost element, where the name check may take a separate path.

I prefer widening the screening to match the reader's real rules over special-casing each spelling. A DOCTYPE should be found by the same skipping the reader does, with any character after the keyword. Hexadecimal references should be judged by the reader's eight-digit limit and its step past the terminator. UTF-8 should be checked over the whole block. Rejecting the keyword "DOCTYPE" anywhere would also work, but it would refuse text that merely mentions the word. I still need to look at the screening code, which is probably in another file, to see where each of these checks lives.

The tests should show that every new block is refused and leaves the parameters as they were, and that the flag matches the reader's behaviour at the eight-to-nine digit boundary. The new DOCTYPE variants should not crash the test run itself. That only holds if screening refuses them before the reader sees them.